When the program describes its Susie plug-ins through the description cache, it reads and parses the whole cache file again for every plug-in. With many plug-ins this means many redundant reads of the same file at startup. The cache should be read once per run and reused for later plug-ins. Descriptions may be requested from several threads, so concurrent use must stay correct.

Today `UsePluginDescriptionCache` installs a describer that calls `CachedSPIDescription(fileName, PluginDescriptionCacheFile())`. That function builds a fresh `TIniFile` from the cache path on every call. It then looks up the section for the file's absolute path and stamp, and if nothing matches it describes the plug-in and stores the result. So every plug-in described costs a full read of the cache file. I want the path-taking overload to stay as a thin wrapper so its existing callers keep working. I'll add a second overload that takes an already-read `TIniFile&`, and the header documents that anything stored through it is written to its file at once.

The describer then needs to own one cache object for the whole run. A plain static would work, but it would tie the state to the function rather than to the installed describer. Instead I'll capture a shared holder in the lambda. The holder keeps a mutex and an optional `TIniFile`, and the file is opened lazily on the first call. That way nothing is read if no plug-in is ever described. Descriptions can be requested from several threads, so one lock guards the lazy open, the lookup and the store, and two threads can't both miss and write at the same moment. Holding the lock while a plug-in is described does serialize the descriptions, and I accept that cost.

A test should pin down three things. Describing two plug-ins through one `TIniFile` stores both entries. A second lookup hits without describing the plug-in again. And entries written through the shared object reach the file on disk right away.